When a copy gives up on a destination disk that stops answering, what it leaves to tidy, such as an empty folder it made, has no proper place to be done. Tidying must not happen while the disk still holds calls, since those calls may yet come back and change things. It also must not block the window or the copy while the disk hangs. It should happen once the held calls have come back. A program that is quitting should wait a bounded while for that tidying while the disk still shows signs of work, then stop waiting.

Today the lane counts the calls in flight (`_calls`) and records signs of work as sectors move, but it has nothing that runs work after the disk's held calls come back. `DestinationDisk::Quiet` is going away. It only waited up to `kAfterStopMs` for no calls, so tidying either blocked the caller or happened too early. I want the lane to keep a queue of clean-ups and run them when no call is under way. `OwnCall`'s destructor and the inline path of `Make` will tell the lane when a call ends by calling `CallEnded`. `CleanUpOnceBack` calls it too, right after queuing, so that an idle disk is tidied at once.

In `CallEnded` I check an atomic `_cleanUpsWaiting` first, so that every ending call does not take the lock. Under `Lock` I then take the whole queue only if `_calls.Any()` is false. I post outside the lock. The task runs inside a `CallsInFlight::Scope` marked as changing the disk, so `AwaitChanges` and a later copy see it as a call that puts something in place. If neither `Post` nor `SpareThread::Run` takes the task, I must not run it on the caller's thread, which could be the window's. The clean-ups go back into the queue and wait for the next call to end.

Each queued clean-up carries a `ProgramEndWaits::Work`. Its predicate keeps the program's end waiting while `QuietSince` gives no time, or while under `kAfterStopMs` has passed since the later of the quiet time and the start of the wait. Releasing the closures after they run probably ends that wait. Tests should pin down three things. Tidying happens only after a held call returns. Nothing runs while another call is under way. A quitting program waits only a bounded time for a disk that stays silent.